Opening a DBF file whose header says the records start before the end of the fixed header and its terminator byte is currently accepted, so the header bytes get read back as rows. Such files should be refused. Also, every refused file should leave no open descriptor, whatever the reason, so callers get the same state as after a failed open.

Right now `_dbf_read_header` calls `buffered_file_close` itself on two of its failures: a short header read and a version other than 0x03. Any other early return from it probably leaves the file open, and `dbf_open` just returns -2 regardless. Nothing checks `header_length` either, although records are taken to begin at that offset. A value below `DBF_HEADER_SIZE + 1` (the main header plus its terminator) points the record cursor back into the header.

I'll move the close out of `_dbf_read_header` and into `dbf_open`'s failure branch. Then every non-zero result releases the file exactly once, including any future failure paths, and there's no risk of closing twice. The new length check goes after the version check and returns -3 with a message giving both numbers. A header of exactly `DBF_HEADER_SIZE + 1` means a table with no fields and must still be accepted. Anything else that calls `_dbf_read_header` directly needs a look, since it will no longer close on failure. Tests should cover header lengths just below and exactly at the minimum, a bad version, and a truncated header. Each rejection should return -2 from `dbf_open` and leave the descriptor closed.